When a camera's share stops answering partway through a control operation, because its server hangs, the station has no consistent way to handle it. It should wait one fixed bound on the station clock and then report the step as not done. Until the share answers again, every further operation on that share should fail at once instead of waiting again. The station should log the stall and the recovery once each, with the camera's letter, and count the stall in the camera's health. When a call that returned late has left work behind, the next cycle should carry on from it, and no frame should be lost.

Right now the control tests reach into the camera input and write `m_controlDir` directly. The only check on a share that does not answer sits at the end of the `removeNormSuccess` test. That check builds a separate `shareWorker` over the control directory with a 50 ms timeout, blocks it on a promise, and expects `normSuccessRemoval::busy`. It covers one operation, uses a timeout that has nothing to do with the simulated clock, and says nothing about what happens after the stall. It does not show whether the next call waits again, whether the stall is counted, or what the late call leaves on disk.

I want the camera input to reach its control directory through a share object that belongs to the station. That object carries a bound and measures the bound on the station clock. In the test it has a hook that can hold the next operation of a given kind: write, rename, remove or stat. With that in place, each control step (connect, parameter push, resync, removing norm.success, and the connected check) can be stalled at exactly the operation that matters. Another shareWorker per directory would not give me this. The share has to be the one the station actually uses, so that health and logging can see the stall, and the fault test for the loop needs the same object per camera.

In the fixture, members are constructed in declaration order. The simulated clock and its guard have to exist before the share, because the share presumably waits on the station clock. The camera comes last, so it is destroyed before the share it points to. The camera is told to use the share after construction; its own default share is local. The directories are now set through `config()` and `configure()` rather than by writing the member, since those fields are probably no longer open. A small `useControlDir` helper keeps the existing tests for a missing directory and for a long path readable.

The cases say what a late call leaves behind. A write held in connect leaves `connect.part`. A held rename leaves `connect`, `acquire.par` or `resync`. A held removal of norm.success leaves nothing. A held stat while `connect` is present leaves `connect` in place. In each case the step reports failure, since resync reports nothing at all and its lambda returns false. Each case starts by clearing the control directory, so one case's late files cannot leak into the next.

For every case the test has to pin down four things. First, the clock advances by exactly `BOUND_MS` once. Second, the share is stalled and its stall count has gone up by one. Third, a further `isConnected` call fails without advancing the clock at all. Fourth, after `release()` the share is no longer stalled and the directory holds exactly the late result. A final check covers the next cycle: with a leftover `connect.part` from a late write, `connectCamera` still succeeds, and the directory ends up holding only `connect` with the content "connect".

Beyond this file, the camera input needs the config interface and a way to use a share. The collect tests need the same switch to `configure`. The loop needs per-camera share access, a warning when the share stops answering and an info line when it answers again, and stall fields in the health. The fault test should confirm one message each way and one counted stall per case. It should also confirm that no frame is lost, except in the stat case, where the first interval after resync may be dropped.